A headless /AUTO /QUIT import that finds nothing new currently ends with exit status 4. The files are in order and every hour is just reported as already in Kora, so this is not an error. Scripts and schedulers read the status as a failure. The run should exit with 0 and still print the same report and message.

Today the second run over the same files ends with exit code 4, and the test pins that value. Nothing actually goes wrong in that run. The schedule already ends at 07:59 of the second day, so the latest file is proposed again with a message, and DayImport::Hour reports each hour as "already in Kora so was not re-sent". The exit status probably comes from a count of hours that were not imported. That count cannot tell a skipped hour from one that failed. To separate them, I count hours that were not re-sent in their own counter, context_.hoursNotResent, and only outside preview. That way a preview pass does not count the same hours twice. Where the status is computed, which still needs a look, those hours should not count as failures.

A test should pin a status of 0 for the second run. It should also check that the start and end lines and the message on stderr stay exactly as they are now. A real failure must still give a nonzero status. FreeBackupName is also leaving its anonymous namespace so other code can reach it, and its header declaration needs checking.